The password dialog (Dialog_passw) and DialogA each build the same bottom row of buttons by hand. An OKButton and a CancelButton sit at the right after a stretch, and OK is the default button so that Enter triggers it. The two copies are identical today, but nothing keeps them that way. A change to spacing, order or default-button behaviour in one dialog can silently miss the other. I want both dialogs to share one definition of this row. Their look and behaviour must stay exactly as they are now, so they keep matching as the code evolves.

Right now each constructor creates a QHBoxLayout, calls MakeButton twice with the object names "OKButton" and "CancelButton" and the dialog as parent, adds a stretch of 1 and then the two buttons, appends the row to the dialog's QVBoxLayout, and marks OKButton as the default. Dialog_passw also carries a comment saying Enter in the field sends, as the button does. The constructor bodies differ only in what comes above the row: a label in DialogA, and a line edit with a max length and an event filter in Dialog_passw. The row itself is copied verbatim between them.

I'll pull the row into a small free helper in the file's anonymous helper area next to MakeButton and MakeLabel. It takes the layout, the dialog, and references to the two member pointers. Writing through pointer references means each constructor still owns its own OKButton and CancelButton members and connects them to its own slots right afterwards. The connect calls use those members, so the helper must fill them before returning. I considered QDialogButtonBox, but it would change button order and styling per platform and drop the object names that something else probably looks up, so I'm keeping the hand-built row. Returning a pair instead would be clumsier at the two call sites. The helper sets the default after adding the buttons, in the same order as today. I'll keep the Enter comment in Dialog_passw, reworded to point at the default button.

Nothing outside these constructors needs to change, though any other dialog in the project with the same row could probably use the helper too, and that's worth a look. A test should build each dialog and check three things. First, children named "OKButton" and "CancelButton" exist, in that order, at the right of the last row. Second, OKButton is the default. Third, pressing Enter in dato_pass still reaches OKButton_Click.